Path prefix and separator logic is private to the component reader. Record-path code now needs the same answers for every path and name a scan meets. It should not copy the rules or reach into the Windows-only prefix parser. Expose these answers from the platform paths header, so every caller agrees on Windows and POSIX and the check stays cheap.

Today the component reader keeps its own next_separator helper. It finds "/" and, on Windows, "\" too. It also calls platform::windows_path_prefix directly behind a kIsWindows check, then compares the prefix kind against PrefixKind::None. Record paths need the same two questions answered: how long the drive or share prefix is, and where the next separator is. Copying that logic a second time risks the two copies drifting apart. Calling windows_path_prefix directly would also spread the Windows-specific type and the include into more files.

I'll put two inline functions in the paths header. path_prefix_length returns the prefix length on Windows and 0 on POSIX. find_path_separator looks for "/" on POSIX and for "/" or "\" on Windows. Both are inline because they run for every path and name in a scan. The header then needs cstddef, path_prefix.hpp and system.hpp. The component reader drops its helper and its path_prefix include, and tests for a nonzero prefix length instead of the prefix kind. I'm assuming that a prefix of kind None always has length 0; I should check that in windows_path_prefix. Tests should cover C:, \\server\share and \\?\C: on Windows, 0 on POSIX, mixed separators, and a pos at or past the end returning npos.